Two merge label generators each declare their own local state struct for walking records and their copies. The two structs are near-duplicates: both track the current record index, the copies still to come and the record's values, and the checking generator also keeps the laid-out label and whether the run stopped. This duplication makes the two paths easy to let drift apart. One shared description of where a run of labels stands is wanted, used by both generators, with no change in which labels come out or in what order.

Today CheckingMergeLabels and MergeLabels each build a lambda that captures a local struct named State, starting at begin - 1 with zero copies left. The checking one holds index, left, values, a shared pointer to the laid-out label and a stopped flag. The plain one holds only index, left and values. Each loop advances while left is zero. The two structs say the same thing about a run in two places, and their one comment, on left, is the same in both.

I'll lift a single RunState struct to file scope, next to CheckRecord and EmptyCheck, and give it a comment on values, laid and stopped. Both lambdas will capture it, starting from begin - 1 with zero left, empty values, no label and stopped false. MergeLabels will carry two fields it never reads. I accept that, because a smaller struct for one caller would bring the duplication back. Keeping one type means a later fix to how runs are tracked lands in both places. The same cleanup is happening next door in the command parsing, where the --pdf-dpi reading is being pulled into one helper.

This is pure restructuring, so behaviour must not move. The initial index has to stay begin - 1 so that the first pre-increment lands on begin. MergeLabels has to keep ignoring laid and stopped. A test should run both generators over a plan with several copies per record, a failed record and a chosen range, and check that the sequence of labels matches what the code produces now, including where the checking run ends after a stop.